The map-geometry fuzz target accepts any map that yields geometry. It never checks that the map's lumps lie apart from each other and from the header. The readers are supposed to reject overlapping layouts, so the harness should fail whenever geometry comes out of a map whose lumps overlap.

Today the geometry harness reads the input with readMapGeometry and returns if nothing comes back. Otherwise it checks only the corner bound (points no more than input.size() / 4), that every corner is finite, within the map limit and belongs to one face, and the plan size. Nothing asserts that the lumps the reader relied on were disjoint. So a reader that accepts overlapping lumps, reading the same bytes twice as different structures, would pass unnoticed. I add one FUZZ_CHECK right after a successful read, calling the shared mapLumpsApart reference in the fuzz support code. That reference compares every pair plainly, including the header stretch, and ignores empty lumps.

I use the shared helper rather than writing a new overlap loop here, so that the entity-lump harness and this one hold the readers to the same rule. The check runs only after the reader succeeded. A successful read probably implies the input is at least header-sized, but that needs a look, since the helper reads the header fields unguarded. The top comment should say the map's lumps lie apart.